The updater trusts whatever sits beside the game and in its record folder, and follows symbolic links while doing so. A link standing where the staging, old or download folder should be passes as the launcher's, and the removal step then walks through it and empties the folder it points to. A player's link where the new build has a folder gets carried forward and collides with it. The record files are read with a stream that accepts things that are not regular files. Links must be treated as foreign, or removed as links, and never followed.

Today CheckLauncherFolder takes the folder's own status with symlink_status, but then looks for the ".launcher" marker with fs::status, which follows links. A link in place of a sibling folder, or a ".launcher" entry that is itself a link to some directory, therefore satisfies the check. RemoveLauncherFolder then opens a directory_iterator on the path, which also follows a link, and calls remove_all on every entry it lists other than the ".launcher" marker. The result is that the contents of the link's target get deleted, not just the link.

I will make a link in the folder's place never count as the launcher's, so CheckLauncherFolder throws its usual "not the launcher's" message for it. The marker gets symlink_status too, so only a real directory counts. One more case appears: when a plain file sits where the folder should be, asking for a subpath of it gives "not a directory". That means nothing of the launcher's is there, not that the check has failed, so I will let it fall through to the ownership message rather than throw FileSystemError. RemoveLauncherFolder gets the same caution at its start: it reads the symlink_status, returns quietly if nothing is there, and if the path is a link it calls fs::remove on the link alone and stops. Rejecting the link there would have been the other option, but recovery and cleanup have to be able to get rid of it, and removing the link touches nothing outside.

I also want the removal to be testable when it stops halfway. RemoveLauncherFolder will take the StepHook and call Step before each entry and before the marker's folder is removed. Tests can then inject a crash between entries and check that the next update still accepts the half-removed folder. Each caller in RecoverInterruptedUpdate and InstallStagedBuild will pass its onStep through.

Player links raise their own problem. If a player's file in the old game folder is a link at a path where the new manifest lists files beneath it, then moving it back in SalvageUserFiles or KeepLatePlayerFiles would take the build's folder. Both filters will skip a file whose link flag is set when ListsPathBeneath finds manifest entries under it. The build's folder wins. Other player files keep the current rules.

Manifest.txt and version.txt are read today with std::ifstream. As the hashing code already notes, on Linux that opens a folder as a stream, so a folder in place of a record file is read as if it were one. I will go through ReadWholeFile, which probably refuses anything that is not a regular file, and wrap it so that any runtime_error becomes "no record". That keeps the old meaning, where a missing or unreadable record is treated as absent, and it lets me drop the fstream and iterator includes. I will also add NamesLauncherFolder. It compares a path's first component against kLauncherFolder, ignoring ASCII case, so that manifest checking elsewhere can reject entries such as ".LAUNCHER". That assumes kLauncherFolder is lowercase, which I should confirm.

Tests should cover several cases: a link in place of staging or old, with its target untouched after the update; CheckLauncherFolder refusing a linked folder and a linked marker; a file standing where the folder should be; a crash injected at "remove folder entry" followed by a successful next update; a player link shadowing a build folder being dropped; and a folder named manifest.txt being read as no manifest.